The embedded browser in the main window cannot take files a page sends. Exports and attachments from the web system are silently dropped, because nothing accepts the engine's download requests. The user also cannot search text on the page or print it, and a page's own window.print() does nothing useful. We want downloads handed to the window, which saves them with visible progress and keeps only whole files. We want an in-page find that reports the match count and the current match, and printing through the desktop's print dialog. The window also needs to read the address of the page shown.

Today WebEngineBrowser wraps a QWebEngineView with an InterceptingPage. It wires load outcomes, new-window requests and renderer crashes to hooks set by the owner. Nothing is connected to the profile's downloadRequested, so a request is never accepted and the engine drops it. No find or print is exposed either. The abstract Browser interface is gaining a Download type, setDownloadRequested, find, print and url(). This class has to implement them, and so does the FakeBrowser the window tests use.

For downloads I keep the engine's request behind a small Download object. The window then decides the path and the naming policy, and can be tested with a fake. The object holds the QWebEngineDownloadRequest in a QPointer, since the engine owns and may delete it. In save() I split the target path into a directory and a file name, hook receivedBytesChanged and totalBytesChanged to progress, and hook isFinishedChanged to report Completed or else a reason. A cancelled download reports "cancelled"; anything else reports the interrupt reason string. Then I accept. The isFinished handler captures a weak_from_this, so a download the window has let go simply stops reporting. end() exchanges the finished callback out, which makes completion fire at most once even if cancel() and the engine's finish both arrive. On a failure it deletes the target file and the engine's own intermediate ".download" and ".crdownload" files, so nothing half-written stays behind.

There is one awkward case. After an interruption the engine can resume on its own by raising downloadRequested again with the same id. A resumed file may not be whole, so I treat the second request as a failure. I keep a map of weak pointers by request id. If a live download is already known for that id, I cancel the new request and end the old one with the engine's reason, or a generic "connection broken" message when the reason is NoReason. The profile is shared by every browser, so each browser filters on request->page() matching its own page. The connection is owned by the view and stored, so setting the hook again or destroying the browser disconnects it. The destructor has to add that disconnect next to the others.

find() passes FindBackward when asked and forwards numberOfMatches and activeMatch to the callback. An empty text ends the search, as the interface describes.

print() opens a QPrintDialog over the view. The printer has to outlive the asynchronous QWebEngineView::print, so I keep it in a member unique_ptr and reset it on printFinished. While one is set I refuse a second print. The dialog is modal, and I only store the printer once it is accepted, so a cancelled dialog leaves no state. I connect printRequested to the same path, so a page's window.print() and the window's print key behave alike. url() just returns the view's url as a string.

The window tests cover the policy side with FakeDownload. A path inside the suggested name is dropped. An existing file is never overwritten and a free "(n)" name is taken. Two same-named downloads at once get distinct names. Writing goes to a ".part" file. Progress shows in the strip, and a cancel or failure leaves no file. The fake's find counts occurrences in the document source. The engine-side resume path can't really be driven offscreen, so it probably needs a manual check.